Under a bare Xvfb display with no window manager, hiding a window that winex11 manages stalls for 2 s. The current workaround writes per-program AppDefaults keys, but explorer.exe only reads its key if it starts after that write, which it usually does not. Tray removal therefore still stalls. The fix should cover every process in the session, not some programs only.

Today UnmanageWindows writes HKCU\Software\Wine\AppDefaults\<program>\X11 Driver "Managed"="N" for each named program. The test binary calls it from a gtest global environment for Chimelet.exe and explorer.exe, and the tool exposes the same call as an "unmanage" command. Each process reads that key only when it starts. The tray's explorer.exe is usually already running once the session's own set-up has run a program, so Shell_NotifyIconA(NIM_DELETE) keeps costing 2 s. A per-program, write-late approach cannot reach a process that is already up.

The plan is to set "Managed"="N" under the global HKCU\Software\Wine\X11 Driver key before any process starts, which scripts/wine-session does. That covers explorer.exe and every Chimelet.exe alike. With that in place, UnmanageWindows, its header declaration and its section heading, the test environment, and the "unmanage" command and its usage text all go. The header comment should point to the session setting instead. The usage string should be checked for a stray blank literal where the two removed lines were. Tests should confirm that answering message boxes and removing the last tray icon no longer take 2 s under Xvfb. The setting stays out of a user's desktop prefix, since unmanaged windows get no frame or taskbar entry.